If the editor is killed or crashes, any unsaved menu work is lost with no way to get it back. The next start should offer to restore the last unsaved work, or delete the leftover record if the user declines. Tests need a reliable way to exercise this: they must answer the startup question, end an editor the way a normal exit does, and inspect where snapshots are kept.

The editor is gaining crash recovery. It keeps a snapshot in a recovery folder, removes it when the run ends normally, and asks at start whether a leftover one should be restored. The test fixture can't drive this today. Its constructor only takes the options hook, so the prompts it creates can't hold answers before the `Editor` asks its startup question. And the only way to end an editor is to destroy the whole fixture, which also deletes the temporary folder where a killed run's snapshot would sit. So I'm adding a second hook, `script`, that runs on the `ScriptedPrompts` before it goes to the editor. I'm also adding `endEditor()`, which resets the editor but keeps the folder, so a test can end one run and build a second fixture pointed at the same recovery folder.

The fixture constructor should set `options.recoveryFolder` to a `recovery` folder under the test folder before `adjust` runs. That way tests never touch the user's data folder, and `adjust` can still choose another location. `recoveryFolder()` returns that default path so tests can plant files in it or check it. Tests should cover several cases: an accepted offer restores the work and logs it, a declined offer deletes the record, a normal end leaves no snapshot, and a lock whose owner process is dead still allows recovery.